When a cell's pressure lies outside the property table's pressure axis, the densities and internal energies are already held at the axis edge. The pressure derivatives handed to the cell equations, however, are still the table's slopes at that edge. The equations therefore believe a pressure rise stores mass and energy that the held densities never take up. The pressure then keeps climbing step after step. Beyond the axis, on either side and for oil, gas and water alike, the pressure derivatives should be zero. Values, temperature derivatives and behaviour inside the axis should be unchanged.

In the table interpolation for cells, `table_cells` builds liquid and gas corner interpolators and reads ROL, UL, ROV and UV together with their pressure and temperature derivatives. The values are taken at the clamped position, so off the axis they sit at the edge. The derivatives DULDP, DROLDP, DROVDP and DUVDP are taken from the same edge corners, and so are the water entries PROP(19) and PROP(21). Those are the table's true slopes, but the state they describe is frozen. An implicit solver that sees a positive dρ/dP expects a pressure rise to absorb mass. The density never changes, so the mismatch persists and the pressure runs away.

The code already works out whether the raw pressure lies on the axis: `Praw` and `inside` are computed further down, where they gate DXLDP. I'll move those two lines up, before the property reads, and scale the four pressure derivatives and the two water pressure terms by a 0/1 factor from `inside`. The bounds are inclusive (Praw >= tab.P(1) and <= tab.P(tab.NP)), so a pressure exactly on the top edge keeps its slopes, which the test should check. Another option is to return zero from the interpolator whenever it clamps. But the interpolator also clamps in temperature, and the temperature derivatives must stay as the table gives them. The pressure test belongs where the pressure is known.

The water warning loop checks `water` for zeros, not PROP, so zeroing PROP(19) and PROP(21) after the fact triggers no spurious warning. The test can assert that stdout stays empty. PROP(17) presumably carries DROVDP onward and should follow it, so the test should check it as well. DXLDP already uses `inside`, so moving the definition changes nothing there.

Widening the derived pressure axis to cover a vertical line's static head is a related but separate matter; it lowers how often cells leave the table. The guard here is still needed for any state that does.

The test should use a linear table with water and three-phase enabled and place one cell above the axis, below it, exactly on the top edge, and inside. In each case ROL and ROV should match the edge values. The liquid, gas and water pressure derivatives should be exactly zero beyond the axis and equal to the table's slope otherwise. The temperature derivatives and the water's PROP(20) and PROP(22) should be unchanged in every case.